Tax-included ("内税") lines in the slip line grid lose what the user typed. If a line is switched to "内税" and then back, it keeps the net amounts instead of the amounts that were typed. When another window writes some cells of a line, such as a master's transfer or a line from an earlier slip, the whole line is split afresh, and an amount nobody touched gets its tax recomputed. When a stored line is brought back, its tax has to be guessed between labour and parts, and the guess can be wrong. Each amount should keep the value as typed and its own tax until that amount itself is written again.

Right now the grid keeps one record per row: the tax kind, the labour and parts cells, and a single tax figure. workOut runs in one of three modes. Compare keeps the amounts whose cells still match the record. Fresh splits everything again. AsWritten trusts a line whose total equals its amounts plus its tax. When only one amount is new, the other one's share of the tax is rebuilt from the stored net amounts and total tax through includedAmounts. That function searches the given rate and then 10, 8, 5 and 3 % for a gross labour amount that fits. Nothing records the amount as typed, so once a line has become "内税" its gross amounts exist only in a derived form.

That gap causes every symptom. Choosing "内税" goes through Fresh, so the cells turn into net amounts. Choosing another kind later has no original left to go back to. Whole-line writes also use Fresh, so the labour gets split again even when the writer only put in parts. The reconstruction is ambiguous as well: two gross labour values can give the same net amount and tax, and includedAmounts takes whichever it finds first.

I'll make the row record hold three things: the cells as last written, the amounts as typed, and the tax on each amount as a money::TaxShares. The Split mode goes away. In its place, workOut takes which amounts the path wrote, plus a pastedWhole flag for a paste that carries its own tax and total. For each amount, it keeps the stored typed value and tax share only if the path didn't write that amount and its cell still holds what the record holds. Otherwise the amount counts as new and gets its tax at today's rate. A change of kind also marks the amount fresh, but it works from the stored typed value, so going to "内税" and back gives the typed number again. A written amount is fresh even when the user retypes the same number, because "what the cells held" can't tell those cases apart. That's why typedRules now reports which amount it made rather than returning a bare bool. I'm also adding a cellsWritten overload that takes a row and a list of columns, so callers can name exactly the cells they touched.

A "内税" line written already split, either pasted whole or on a row the grid hasn't seen before, gets its shares from money::taxShares. markWorkedOut takes an optional labour tax so that a stored line brought back with its labour share needs no guessing. A new labourTax accessor returns that share so it can be saved, and it returns none for a blank-kind line. Where two splits fit, typedPartsAmount supplies quantity × unit price of a parts line to decide between them. Its result is 0 for a line that isn't a parts line, and 0 means there's no hint. If one amount is zero, it carries the whole tax. If no rate fits, the tax is shared in proportion to the amounts.

Callers will need a look. Anything that called markWorkedOut, the whole-line writers and the tax-kind choice all have to say which columns they wrote. Whatever saves slips probably ought to store labourTax(row) so it can hand that back later. The header comment and the WholeLine description need rewriting to match.

Tests should cover these cases:
- Typing 1100 on a "内税" line, switching to "外税" and then back, brings back 1100.
- Writing only the parts of a known line leaves the labour's typed amount and tax untouched.
- Retyping an unchanged amount splits it again.
- A stored line given its labour tax is reproduced exactly.
- An ambiguous split picks the parts amount that matches quantity × unit price.
- A whole paste with a consistent total is taken as already split.